When a database file lacks a column that the program reads, for example the "Jens" (sex) column in the IDE table, the read succeeds anyway. The subject then shows the column's name as its value. A read like this should fail, and the failure should name the missing column, so that a damaged or old file is noticed and its contents are not trusted.

SQLite treats a double-quoted identifier that matches no column as a text literal. Our queries always double-quote column names, so a file with the "Jens" column dropped from IDE still returns a row from findSubject, and every subject's sex reads as the string 'Jens'. The cause lies in how the connection is set up in DatabaseFile, not in each query. So I want to switch off SQLite's double-quoted-string fallback for both DML and DDL right after the connection opens, using sqlite3_db_config on the raw handle. The alternatives are rewriting every query or checking the schema column by column before each read, and either one spreads the fix thin. Reaching the raw handle needs a guard: the driver handle has to be valid and typed "sqlite3*", and otherwise we leave it alone. This means including sqlite3.h.

The test should register a subject and then drop "Jens" from IDE through the test helper. It should reopen the folder with a fresh SubjectDb, because the setting applies when a connection opens. Then findSubject must fail, and the failure detail must name "Jens". I still need to check that SQLite's error text actually reaches the detail.